The SavePattern test for a host that refuses a session statement builds the same "only the refusing host is left" connection twice, copied block for block: start a relay to the real server, list it ahead of the refusing host, connect, and let the relay go away. The copies can drift apart, and the comment "the others are gone" does not say what the state is. I want that state built once, with a name and a comment that says what it is. The test's checks and what it covers stay the same.

Right now the test sets up the state twice. Each time it starts a `bench::LatencyProxy` to the real server's port, sets `p.host` to the proxy's port followed by the refusing host's port, calls `shell::CONNECTTO(p)`, asserts `shell::connected()`, and closes the scope. Closing the scope destroys the proxy, so the connection was opened through a relay that no longer exists and only the refusing host is left. The first copy also sets `USANDO='S'` in `semaforo_quelvar` before it starts the proxy. The two copies are otherwise the same, and the comment on the first one says "the others are gone" without saying how they went.

I'll put the shared steps in a local lambda named `onlyTheRefusingHostLeft` that captures by reference. Its comment says what the state is: the connection opened through a relay that is gone once it was opened. The `UPDATE` belongs to the save case only, so it stays outside the lambda and runs just before the first call. That keeps the order it had before. A fixture helper would be heavier than needed, since only this one test uses the state, and it needs `p`, `port`, `refusing` and `at` from the test body.

The catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda, so the test would keep going after a failed start or connect. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so such a failure still stops the test. The checks stay as they are. Inside a save, the test expects the single Stop box with `shell::saveFailedText()` and nothing stored. Outside a save, it expects the server's "Error: 1193" box first and then the statement's own box.